Reading an SCL file whose children come in against schema order is very slow. Each appended child is sorted into its schema place on its own, so the cost grows with the square of the child count. Reading should keep the same final order but run fast, even on large misordered files.

Today the reader appends each child with InsertLast. AppendText and the element creation both do this. Each creation then runs the creation sort, which carries the new last child back behind the last sibling whose key is at most its key at that moment. For files in schema order nothing moves. For files against schema order, every arrival walks back over many siblings. I want one pass per element when it ends. So the reader records each child's order key at creation in a stack parallel to the element frames, and calls a batch method on the container. A plain stable sort would not work here. Keys can change after creation, since a name is set later, and the children in front of aFirst may be in any order. The result must match the per-child sort exactly.

The batch method first checks whether every arrival already follows a sibling with a key at most its creation key, and returns at once if so. Otherwise it links each arrival behind its anchor and keeps a last-up-to-key table. Keys are small schema positions, so the table is cheap. Nothing moves in a file root or without schema info, as in Sort. I also need cstddef for size_t. A test should build random inputs and compare the read order with a reference that sorts each child on its creation, including elements whose key changes after creation.